The replay tool can follow the marked region only with its built-in mean-shift tracker, so there is no way to judge how another tracker would have done on the same recording. I want to choose the tracker with `--tracker`, set when a tick counts as lost with `--lost-below`, and with `--compare-trackers` run several trackers over one decoding of the video. Each tracker should be judged against the ground truth and appear in the report, a picture and the printed table, along with what a tick costs. If the chosen tracker cannot start on the region, the run should fail with a clear message.

Today the replay main loop calls `runTick` for each tick until it runs out of ticks, a termination signal arrives, the run starts over or stops, or the track file closes. Afterwards it gathers `settingsInForce`, calls `endRun`, optionally runs the latency sweep, resets the window, and hands everything to `writeEvaluation`. That function has a fixed order. It writes the JSON report through `writeEvaluationJson`, then the run plot, then the sweep plot, then the summary. It then prints the evaluation table and, when there is a sweep, the sweep table. Nothing in this flow knows which tracker produced the box or how any other tracker would have fared.

The option parsing and `followWith` now install a `TrackerComparison` as the window's tracker. That comparison runs every listed tracker on the same frames, so this file has three jobs. It must close each tick, judge the compared tracks, and pass the results on to the outputs. I wrap `runTick` in a `QElapsedTimer` and call `closeTick` with the elapsed seconds whenever `comparisonOf` finds a comparison. The comparison fixes each tracker's step for the tick. From the total it can also work out `cycleSecondsPerTick`, the cost of a tick without the extra trackers. I could have replayed the video once per tracker instead. That decodes several times and gives no guarantee that every tracker sees identical frames, so one decoding with a shared tick boundary is the fairer comparison.

Order matters at the end of the run. `trackerRefusal` and `judgeTrackers` both need the live window, because judging puts each track back through the window's treatment step. So I read `regionTrackerRefused` and build the refusal text before `endRun`. I do the judging before `window.reset()`. Judging happens only with a truth, a comparison, no refusal, and no termination signal. The refusal itself turns into `failure(refusal)` right after the reset, ahead of the existing "cannot play" check for a stopped video. If a tracker refused, the run means nothing and that is the first thing to report. I also store the tracker's name in `settings.tracker` so the reports say which tracker drove the run.

`writeEvaluation` takes the rows and the per-tick cycle time in milliseconds. When there are no rows it still calls `writeEvaluationJson` exactly as now, so runs without a comparison keep their current report. With rows it calls `writeReportWithTrackers`. The trackers' picture goes after the sweep picture and before the summary, in the same stop-at-first-problem chain. It is written only when `trackerPicture(options)` is non-empty and there are rows. Curves are labelled with `trackerName`, and the truth is passed so the picture can show it. The printed output gains `trackerTable` after the sweep table.

Outside this file, the options checks have to treat the trackers' picture like the sweep's. It must not collide with another output file and must be writable. The parser gains the tracker options, and `runTick` records the window's confidence. The mechanics of `judgeTrackers`, and how `cycleSecondsPerTick` removes the other trackers' time, live in the comparison code and still need a careful look there.

Tests should pin down several things. A replay without `--compare-trackers` writes the same report and table as before. A comparison with truth yields one row per listed tracker in the report, the table, and the picture beside the plot. A tracker that cannot start ends the run with the refusal message and a failing status, even when the video would also have stopped. A termination signal skips the judging. And a trackers' picture that clashes with another output path is refused up front.